The text library's kernel names the runes it is told to halt at with a "stop" vocabulary. That word already has other meanings nearby: tab stops, and the step's own stop position. Readers can't tell which sense is meant. The library is renaming these to "halt", and this squeeze kernel's helper, calls and comments must follow so the code stays consistent and still builds.

In this file, step_next takes the exact step forward. Inside a run it asks for every rune. Outside a run it calls textlib_step_next with the set from kernel_stops(s), on three branches: all_blanks, s.at_line_start, and the rest. Each branch passes the same call, so the set folds in as a constant for that branch. The library is renaming its flags from TEXTLIB_STOP_* to TEXTLIB_HALT_*, and its parameter from stops to halts. The shared squeeze header is renaming kernel_stops to kernel_halts. The old name is gone, so this file must switch to it or it won't compile.

I'll keep the three-way branch exactly as it is. It exists for constant folding, so merging the branches would be a separate change. The comment naming kernel_stops has to change too. Other users, such as the expand and fill kernels and copy_plain, probably need the same sweep. Nothing should behave differently, so the existing squeeze tests, which compare output against the reference across all_blanks and line-start cases, should pass unchanged.